Data lines holding an infinity or a NaN come out differently from the native build and the Windows (mingw) build, because mingw's printf drops the sign of a NaN. Both builds should write these values exactly as glibc's "%9.2f" does, so their output files match byte for byte.

Today append_fixed_two takes the fabs of the value and returns null when the magnitude is not below 1e7. A NaN fails that comparison too, so infinities and NaNs fall through to null and format_data_line hands the whole line to printf. That is fine with glibc, but mingw writes a negative NaN without its minus sign, so the two builds disagree. I handle non-finite values myself instead of leaving them to the C runtime. Before the 1e7 check I test isfinite. If the value is not finite I write "inf", "-inf", "nan" or "-nan", right-aligned to width 9 as "%9.2f" would. I pick the NaN's sign with signbit and the infinity's sign with value < 0. Huge finite values still return null and go to printf.

The existing test lists INFINITY and NAN among the values left to printf. I narrow it to the huge finite values. I also add a test with inf, -inf, a negative-signed NaN and a positive one in a single line, checked against the exact glibc text, padding included. I need <cstring> for strlen and memcpy if it is not already included.